On the ERC 2001 form, the "decreasing" box of the market trend ticks (historic price, forecasted price and forecasted sales, both on the overview and in the market conditions section) is only checked when the order's value is " DECREASING" with a leading blank. Orders that send plain "DECREASING" leave the box empty. This is the spelling the mortgage interest rates tick already uses. Those ticks should check the falling box for either spelling, so that a report reflects a declining market whichever way the order writes it.

In MarketConditions, the HISTORICPRICE, FORECASTEDPRICE and FORECASTEDSALES ticks map "262|3", "267|3" and "268|3" only to " DECREASING" with its leading blank. MORTGAGEINTERESTRATES compares against "DECREASING" with no blank. The overview's HISTORICPRICE and FORECASTEDPRICE at "31|3" and "31|9" behave the same way. The comments even record the mismatch as intended. An order that spells the trend like the rates tick matches nothing, and the box stays unwritten.

I could switch the trend ticks to the unblanked spelling. That would break orders that do carry the blank, and the existing comparison suggests some do. So I keep both spellings. CheckAlias already takes a flat list of address/value pairs, so adding a second pair with the same address ("262|3", "DECREASING") lets either value tick the one box. I don't need a new trimming helper or any change to CheckAlias itself. Probably only one of the two values can match, so the field gets written once per order. I rewrite the comments to describe both spellings.

A test that asserts each field is written by one call will now see 31|3, 31|9, 262|3, 267|3 and 268|3 twice, so those addresses need listing as expected repeats. The section-boundary and argument-placement expectations must carry the new argument lists. An order-level test should send "DECREASING" to some trend ticks and " DECREASING" to another, and check that each falling box gets "X" where it used to stay unwritten.